Today forEachIndex tells its caller nothing about how many threads actually did the work. When helper threads fail to start, it quietly falls back to fewer of them. Callers and tests should be able to learn the real count, including the calling thread, rather than infer it indirectly.

At present both overloads of forEachIndex return void. The injectable-starter overload collects the helpers it managed to start in threads and joins them. It rethrows the first failure and then returns nothing. The tests can only infer how many workers ran by counting distinct thread ids in Tally, and that is only a lower bound: a started helper may never take an index. I want the function to report the number of workers it actually used, which is threads.size() plus one for the caller. The convenience overload should forward that value. The return comes after throwIfAny, so a failing run still throws rather than returning a count.

In the fallback test, the count should equal c.startable + 1 exactly, which is stronger than the existing EXPECT_LE on thread ids. In the forked child that may start no thread, the result must be 1, alongside the checks that every index is done once on one thread. Other callers of forEachIndex probably ignore the return, but I still need to check them.